Each shot-table file restates the full argument order of its helpers (spin streams, curve streams, aimed fans, per-ship lines, drop shots) in a comment above its tables. The same lists are copied across files and can drift. The argument order should be described once, beside each helper, and the table comments should keep only the layout facts that belong to that table.

Above kHoverShipLeftSpinStream1 there is a comment that lists the SpinStream arguments in order: pool, counter, owner, gun x, y, speed, turn sign, keys, picture, rules. It also records that the guns stand 50 px either side of x 85. Only that second fact belongs to this table. The argument list is a copy of the kind that other table files carry for CurveStream, AimedFan and the drop shots. Each copy can go stale when a helper's signature changes.

In the files that belong with this work, the argument descriptions move next to the CurveStream and PerShipLines templates, and the per-table copies go. Here I shorten the comment to "The spin streams' guns stand 50 px either side of x 85". SpinStream's own declaration probably needs the same kind of argument note, and I still need to check it. This is comment-only, so nothing in behaviour changes. A normal build is the only check needed.